The Russian explanation we give when a file read or write fails carries its own private list of system errors and wordings. That list can drift from the wording the rest of the program uses for the same system error, so one fault can be described two ways. It also covers some codes that file operations rarely produce and misses others they do produce, such as a folder that is not empty or a move across disks. I want each system error explained the same way wherever it appears, with the list of recognised errors matching what file operations actually hit.

Today fileErrorReason takes the device's errorString and walks kSystemReasons. An entry matches in two cases: its Qt-specific English text equals the message, compared case-insensitively, or the message equals the C library's strerror text for the code, decoded with fromLocal8Bit. A match returns that entry's hard-coded Russian string. Anything unmatched falls back to reasonOfKind on file.error(). The top of the file also includes <cerrno> twice.

The trouble is that each entry holds both the recognition data and the Russian wording. That wording repeats what a general errno-to-Russian mapping should own, and the two copies can already disagree. The recognition half has to stay here, because only this file knows how Qt reports a file error: sometimes with its own English phrase, and sometimes by passing on the C library's text. The wording half should not stay here. So I keep a slimmer table, kKnownErrors, with only the code and the optional Qt phrase. A match now calls systemErrorReason(e.code), so the Russian text for any errno comes from that one function.

I also pick the codes again to suit file operations. I add ENOTEMPTY and EXDEV, which removing folders and moving across devices produce. I drop ETXTBSY, ELOOP, EINVAL, ENXIO and ENODEV. I still need to check that systemErrorReason has a wording for every code left in the table. Any code it does not know would turn a good match into a generic answer, and then falling through to reasonOfKind would be better. The dropped codes now reach reasonOfKind, which maps file.error() to a broad reason. That is acceptable for errors this rare. I also remove the duplicate <cerrno> include, since <cerrno> is already included above.

One result is visible. ENOENT now reads "Не удается найти указанный путь." from fileErrorReason, not "…файл.". That matches the shared wording and also suits the case of writing into a folder that does not exist. fileOpenFailureReason is a separate path and still gives "Не удается найти указанный файл." for a missing file, so the two functions now differ on purpose for that error. The matching rules themselves do not change: Qt phrases still compare case-insensitively, and C library text still compares exactly in the process's locale.

The tests need new expectations. fileErrorReason on a missing file opened for reading, and on a file inside a missing folder opened for writing, should both give "Не удается найти указанный путь.". The check that fileOpenFailureReason still says "…файл." stays as it is. The case of opening a folder for writing should still give "Это папка, а не файл.", which shows that the EISDIR match now reaches the shared wording. Case tests for ENOTEMPTY or EXDEV would help too, if they can be produced reliably on the test platform.